When the save file cannot be opened, whether it was written under a different save key or is damaged, the game quietly moves it aside and starts as on a first launch. Only the log mentions it, so to the player it looks as if their progress has vanished. The game should tell the player in an alert why the saved progress was not opened and exactly where the old file was kept. When the cause is another key, it should also say that renaming the file back to skarvo.save can recover it.

Today the load path already detects both failures. An existing test checks that a save under another key is kept aside under a name beginning "skarvo.save.damaged-" and that the log names it, saying the game starts from the defaults. `LoadGame` returns false and nothing reaches the player. I want the same moment to post one alert through the alert service. The title is "Saved progress not opened". The message opens with the reason and carries the kept-aside name. This should sit next to the logging in the load path, because that is where the reason and the new file name are both known.

The two reasons need different wording. For another key the message begins "The save file does not open with the save key in use (SKARVO_SAVE_KEY)." and adds the hint to rename the file back to skarvo.save. That hint only makes sense there, since the same file may open again with the right key. For a damaged file the message begins "The save file was damaged and cannot be read." and gives no rename hint, because renaming would bring back an unreadable file. Both messages say "It was kept as" followed by the full path (folder, slash, kept name) and "and the game starts as on a first launch." Each alert has a single button.

The test runs both cases in one table. The damaged case is made by saving normally and cutting the file to half its size. Each case installs a scripted responder, pumps the alert queue, then clears the responder so the next case starts clean. It also deletes the kept-aside file, so the count of files with that prefix stays at exactly one per case. The test checks that exactly one alert is shown, that the message starts with the reason, that the path sentence appears, and that the rename hint appears only for the other-key case.